The fake power API used by the tests only logs the calls the code makes. A test can't see what the scheme or the records held at the moment of each write. Tests of recovering a dead run's leftover values need that, to check that the right values go back in the right order.

Today the fake's Write takes State from TheState(), pushes a line with the call name, arguments and value onto state.calls, and then applies CountAndFault. Reset installs the Scenario. Calls() returns the log. A test only sees the sequence of calls afterwards, so it can't learn what held at each write, such as which records still exist or what SchemeValues() reports then. That is what recovery ordering depends on.

I'll add an optional beforeEachWrite function pointer to Scenario, default nullptr. Write calls it first, before logging and before the fault check, so it runs even for writes that then fail. I'll also add Note(line), which appends the test's own text to the same calls vector, so observations interleave with the calls they precede. A plain function pointer keeps Scenario simple to default-initialise. A test should confirm that a noted line lands just before each write's line and that nothing changes when the hook is unset.